Several constructors take a parameter that has the same name as the member it initializes, so the parameter hides the member inside the constructor. Tidy these so that each parameter name is distinct from the members, keeping behaviour identical. That stops warnings about shadowed names and makes the initializer lists unambiguous to read.

In OpenFileAction's constructor, the parameter `vantrove` initializes the member `vantrove`. It is also dereferenced to fetch the tabbed pane through getComponent(Vantrove::TABBEDPANE) and the query model through getQModel(). This works because those expressions resolve to the parameter. Still, the parameter shadows the member, which draws shadowing warnings and makes a reader stop to check which one is meant. I rename the parameter to `mainObject` and use it in every initializer, so nothing refers to an uninitialized member. The members and the `version` string stay as they are.

The same pattern is probably in other constructors, such as the save, delete-row, download and action-manager classes and SendQuery, plus test helpers. I rename them all the same way so the codebase stays consistent. A test only needs to confirm that behaviour is unchanged: the action still finds the tabbed pane and the model, and the build compiles without shadowing warnings.